In three-band mode, turning the mix down blends the coloured band sum with the unsplit input taken through the oversampler's round trip. Near the crossover frequencies those two signals are out of phase, so any partial mix cuts notches into the sound. The dry signal in three-band mode should instead be what the bands would pass uncoloured: each crossover output through its own round trip, summed. Mix 0 should then match a full mix with every band silenced, and the mid-stream switching test has to expect exactly that for three-band blocks.

The switching test runs a sine through the processor in blocks of random size. For each block it picks, at random, the effect's bypass switch, the host bypass and the multiband switch. It keeps the bypassed stretches and, for those, writes the latency-delayed input into the expected buffer. Every other stretch is held to the input through the oversampler's round trip, at mix 0 with drive at 24. That expectation depends on the three-band dry signal being the unsplit input through the round trip. Once the three-band dry becomes the uncoloured band sum, every three-band block at mix 0 will differ from the plain round trip near the crossovers, and this test will fail.

The expectation has to depend on what kind of block each stretch was. The reference also has to model what state each part of the chain carries. The single-band dry line follows every block, so the plain round trip of the whole input is still right for single-band stretches. The crossovers and the per-band oversamplers only advance during three-band blocks. A reference that split the whole input at the crossovers and then picked out the three-band stretches would assume filter state the processor never built up. So I join the unbypassed three-band stretches into one contiguous stream, starting from silence. I run that stream through the shared helper `crossoverSumThroughRoundTrips` at the default crossovers, 250 and 4000 Hz, and copy the result back stretch by stretch into the expected buffer. This is the same helper the multiband path tests use. Bypassed stretches still get the delayed input, bit for bit, as before.

I need the multiband choice kept in a variable so each block can be sorted into bypassed, three-band or single-band. The random calls still come in the same order: bypass, then host bypass, then multiband. So the block sequence for each seed does not change. A block that is bypassed is counted as bypassed even if multiband was also picked, because the bypass branch comes first.

A few details need care. The test covers one and two channels, so the helper has to handle mono. It does that by leaving the second band pointer null. If the random sequence produced very little three-band material, the test would pass without checking anything useful. An assertion that the joined length is more than four blocks guards against that. I also set band 1's drive to 24 along with the global drive. At mix 0 nothing from a band's settings should leak into the output, and a hot band makes a leak easy to see. The comment above the test needs rewriting to say what each kind of block gives and which state follows which blocks.

Elsewhere, the multiband path test that expected the dry input at mix 0 now has to expect the band sum. The silent-bands test can check every mix level, since both signals are then identical. In the hosted-plugin suite, the three-band mix-0 case moves out of the round-trip cases into a test of its own. The production three-band dry path still needs its own careful look: it must feed each band's uncoloured crossover output through the same oversampler round trip that band's coloured signal takes.

The test should pin down that, across arbitrary switching within and between blocks of any size, three-band stretches match the joined crossover sum within 2e-6. Single-band stretches must still match the plain round trip, and bypassed stretches must match the delayed input exactly.